When a stretchy fence wraps a fraction of one line over another in text style, for example an inline fraction or a fence inside a display fraction's numerator, the fence box gets the width meant for display style and is too wide. Chromium draws a smaller delimiter there, so the box should take the third size's width.

Right now, in `Parser::command`, when every item inside the fence is one-line content or a one-line-over-one-line fraction, the estimated `height` rises from 1.1 to 2.1 as soon as `fraction_of_lines` matches. That picks the fifth size's width no matter the style. In text style the fraction's parts are at script size, so the fraction is shorter. Chromium then draws at most the third size, and our box is wider than its ink, with the wrong padding. The fix is to make the height depend on `display_style()`. I use 2.1 in display style and 1.4 otherwise, which should land on the third size's width. I keep the existing lookup by height instead of adding a separate size table. I also update the comment that describes the sizes.

The existing inline test with `\middle|` now expects width 0.529em, padding-left 0.096em and padding-right 0.029em. New block tests should pin down both cases. A top-level display fence should keep 0.595em, and a fence in a display fraction's numerator, which is in text style, should get 0.529em with the padding mirrored on the closing side.